Every file that reads or writes the stored tool settings defines its own private helper for reaching the shared application defaults record. The helper has the same body in each copy, and there are at least five of them across the rack views and the desk view controller. The marker and pen racks also use names like storedColorIndex and storeWidth that do not say which tool's setting they touch. I want one shared way to reach the settings record, and function names that say whether they handle the highlighter or the pen.

Right now the marker rack's anonymous namespace has a settings() helper that returns DataServices::sharedDataServices().appDefaultsManageObject(). The pen rack, the eraser rack and both desk controller sources each define an identical copy. Callers null-check the result before reading currentHighlighterSize, currentHighlighterColor and the like, or before calling the setters, because the record can be absent. Keeping five copies means any change to how the record is found has to be made five times.

I'll add one static accessor on DataServices next to the existing appDefaultsManageObject. It will forward to sharedDataServices().appDefaultsManageObject(), with a comment that it stays null until initializeDatabase() finds the record. Then I'll delete every local settings() and call the accessor directly. A free function in some shared header would also work. Putting it on DataServices keeps it beside the getter and setter it wraps, and callers already include that class. The existing null checks stay as they are.

While I'm here, I'll rename the marker helpers to storedHighlighterColorIndex, storeHighlighterColorIndex and storeHighlighterSize so they match storedHighlighterSize. The pen rack gets the same treatment. Both kTool initializers need their references updated. Behaviour should not change. A test should check two things: the rack picks up the stored color index and size and writes them back, and with no defaults record the getters still fall back to 0 and the color index for nullopt, with no crash.